Each message a NATS subscription receives is posted to its looper on its own. Every bag costs a box write and a wake-up of the loop, so a busy subject pays that cost once per message. We want a burst of messages waiting in the client to reach the looper together, without holding back the last one, and with memory still bounded when the looper is slow. Durable (JetStream) subscriptions must keep their guarantees. Each bag is acknowledged only after its own handler returns, also inside a burst. A bag thrown away unhandled, for example by Empty(), must be delivered again.

Today the delivery thread posts each bag with PostMessage(bag, false). On a ZoNatsLooper, acknowledgement hangs on an overridden DataReceived(ZoChannel*). It hands the base dispatch an AckingBox that stands in for the message box. That box receives as the box does, notes the durable bag's natsMsg in a single Acks::handled slot, and Acknowledge() fires after the handler. This only works while one box read yields one bag and one handler. The base looper now reads up to 128 bags per read and hands them out one by one. It also offers PostMessages(), which writes up to 64 bags at once. A wrapped channel seen once per read can no longer tell which bag's handler just returned.

The looper instead calls virtual hooks: PostedTaken(bag, handled) for every bag taken out of the box, by the loop, Flush() or Empty(), while the bag is still alive, and PostedHandled() after its handler returns. I override both as protected members and drop the DataReceived override and the AckingBox. That keeps all reading in the base looper, which is the only place that knows about bursts, instead of copying burst bookkeeping here. In Acks, Take() looks up the bag's pending entry and removes it at once, because a deleted bag's address may be reused by a new one. If the bag is about to be handled, the entry goes onto a handled stack. If not, its message is destroyed without an ack, so it comes again. A non-durable bag still pushes an empty entry, so that every Take(bag, true) pairs with one Acknowledge(). The slot becomes a vector because a handler may call Flush() and so nest handlers; Acknowledge() pops the innermost entry. Forget() must clear the ending subscription's entries anywhere in that stack. A Clear() takes whatever is left, unacknowledged.

Edge cases. A handler that is cancelled or aborted gets no PostedHandled(), so its bag stays unacked. Stop() inside a burst leaves the rest of the read bags unhandled. They still count as waiting and are deleted with the looper, so they must not be acked, and I need to check that they pass through PostedTaken(false) or are left to Clear(). The subscription side must batch bags while the client reports more pending, cap the batch at 64, and send the last waiting one at once. The header comments change to match.

Tests should pin down four things. A burst of durable messages is acked one by one, in order, each after its handler. Empty() with queued bags leaves them unacked and they are redelivered. A nested Flush() acks the inner bag before the outer one. A lone message is delivered without waiting for a later one.